The menu previews and snapshot mode need a project syncer that shows a fixed key state and project list. Today the syncer always goes to the network, the keyring and saved settings, so a preview would leak real calls and could overwrite the user's data.

Right now ProjectSync always behaves like the live object. startTimer arms a refresh timer, refresh fetches projects, testConnection contacts the server, checkAPIKeyPresence reads the stored key, and saveAPIKey writes one. A design-time copy built for previews (AppState is getting a similar preview constructor) has no way to freeze it on sample data. So I'm adding a preview(hasAPIKey, projects) call that marks the object, drops the timer and the settings pointer, sets hasAPIKey_, and builds the cache from the given list with the normalized server. It then announces the list and calls updated() so observers draw it. A separate fake class would duplicate the whole interface the views use, and a flag is simpler.

Each entry point that reaches outside needs an early return on preview_, including startTimer, so nothing re-arms the timer later. saveAPIKey still has to call done(false), so the UI isn't left waiting. A test should check that after preview() the cache and key flag match the inputs, that refresh and testConnection do nothing, and that saveAPIKey reports false without storing anything.